The canvas size panel's width and height boxes accept numbers in spellings other than the plain one: with a digit group separator ("1,000", or "1.000" where the locale groups with a dot), with a leading plus sign ("+500"), or with a leading zero ("0500"). After such a number is confirmed with Enter or Tab, the box should show the canvas's side written plainly, like "1000" or "500", and the canvas should take that size. Otherwise the box and the sheet can show different text for the same size, which confuses users.

The panel's boxes carry a validator, and the existing test `ASideTheBoxesRefuseGivesWayToTheSheetsSide` already covers text the validator leaves unfinished (nothing, 0, above the limit): leaving the box puts the sheet's side back, and Enter on a number warns. But the validator also counts as acceptable other spellings of a valid number. A locale-aware integer validator probably takes group separators, a plus sign and leading zeros, so the text typed stays in the box as written even though the canvas gets the parsed value. The box and the sheet then disagree in form, and probably nothing rewrites the box because the value the panel stores does not change, as with "0500" when the height is already 500.

I want the edit handler to write the canvas's side back into the box in plain digits whenever a number is committed, even when the number equals the current side. Restricting the validator to plain digits would be another route, but it would refuse input users reasonably type in their locale, so normalising after the edit is kinder. The panel code itself still needs a look to place the rewrite.

For the test I extend the existing case table rather than write a new test, since it already types with keys into the shown, active panel. The group separator must come from the validator's own locale, not be hard-coded as a comma, or the case fails where digits are grouped with a dot. The cases cover width and height, and both Enter and Tab. The same-value "0500" case matters because it checks that the text is rewritten when the size does not change. Each expects no warning and the plain sides {1000, 1800} and then {1000, 500}.